The ISO 1745 driver can only talk over a real serial device or the built-in in-process simulator. It is wired directly to the serial port class, so a port can't be served by anything else, such as a registered line provider or another kind of transport. We want IsoOpen to open whatever line is registered or configured for a port number or name, the same way other drivers do, and to run the ISO framing, NAK repeat and timeout logic over it unchanged. That would let simulated or alternative transports carry ISO traffic without special cases in the driver.

Today CIsoPort holds a CSerialPort by value in m_port. Its constructor takes one by move. Send, Transfer's input discard, the timed Read loop and the NAK-retry discard all call the concrete serial methods. IsoOpen resolves the port itself and picks either the simulator path or the device path. It opens a CSerialPort with even parity and 7 or 8 data bits, then moves it into the CIsoPort. So the transport is decided inside the driver, and nothing registered elsewhere can stand in for it.

The serial class is becoming one implementation of an abstract CLine. CLine declares Write, Read, DiscardInput, CurrentBaudrate, Path and Fd, and a provider layer now has OpenPortLine. That layer checks a user path override, then a registered provider, then the COM device path. The natural move is for CIsoPort to own a std::unique_ptr<CLine> and call through it. I could keep CSerialPort and add a variant or a second constructor, but then every caller has to know every transport, which is exactly what the provider registry is meant to avoid. Ownership stays unique because only CIsoPort uses the line. The shared_ptr that IsoOpen keeps is around the CIsoPort, not the line.

Behaviour inside Transfer should not move at all. It still clears the answer, discards stale input, sends the framed request, reads until the deadline and returns ISO_ERR_IO on a negative read. On a bad BCC it still NAKs and restarts the deadline, but only while m_bRepeat is set and fewer than kMaxBadAnswers bad answers have come in. The timeout clamp stays at 600000 ms. Elsewhere, the accessor IsoPortQuery uses has to return the CLine (Line() rather than Port()), and the header needs updating to match. The line is only dereferenced, never checked for null, so it must never be empty. That holds because IsoOpen returns ISO_ERR_PORT unless OpenPortLine succeeds, and the opener only fills the pointer on success.

Tests should use a fake CLine that records writes and scripts reads. They should pin down that DiscardInput happens before the send, and that a BCC failure with repeat on sends exactly one NAK byte and discards again. A negative read should map to ISO_ERR_IO, and silence should end in ISO_ERR_TIMEOUT. IsoOpen on a port served by a registered provider should succeed and hand back a working handle.